After the apply command sends APLY, it prints "APLY: sent". That status line is in English, while every line after it (Скорость, Длина слова данных, Четность…) is in Russian. The output mixes languages. The apply status should be in Russian like the rest of the CLI, so users see one language.

The apply run prints "APLY: sent" and then the new port settings. The settings lines already come out in Russian: "Скорость: 19200", "Четность: Отсутствует", "Кол-во стоп-бит: 2", "Адрес: 20". The CLI is moving to Russian as its source language. Command summaries, usage strings and the batch help text are being rewritten in Russian and wrapped in trMark, so the status word after "APLY:" is left as a stray English word. The fix is to have the apply path emit "послан". I would do that through the same marked-text route as the other user-facing strings rather than hard-coding a second literal. I should probably also check the broadcast and --once paths, which likely print a similar status, and any other "sent" wording in the session code.

The over-sim test ApplyMovesModuleAndProgramToTheNewSettings compares stdout exactly. It has to expect "APLY: послан\n" followed by the unchanged settings block and "dev = KVTR". The exit code is still 0. A later "get bPS Addr Sbit" run still finds the module at the stored settings, which shows that only the wording changed and not the behaviour.